Undo history steps need readable names. A band-gain drag should read like "CH1 band 13 gain", and a loaded file like "载入文件" in Chinese. Today only an unnamed label or none is available, so a menu or list of history steps cannot say what each step did. When the caller names nothing, the name should come from the bytes that changed, and it should be localised.

A history step only knows which byte ranges of the preset it touched. When a caller such as the command-line set does not pass a label, something has to turn those ranges into one. I want to derive it from offsets: find the output channel from preset::kOutput and out::kSize, then the field within that output. One band's gain code gives BandGain with its channel and band index. Several fields of the same band give Band. The output gain gives Gain, and the crossover low-pass frequency gives LowPass. Anything else on one channel falls back to Edits with that channel. Ranges across two channels, or outside the outputs (such as kMicIn), get plain Edits. Inferring this in one place is better than making every editor call site pass a label, and explicit labels like FileLoad stay for cases the bytes can't describe.

The test should pin down each of these classifications, including mixed fields on one channel and ranges spread across channels. It should also check StepText output in both languages, with one-based channel and band numbers for display. The CLI needs to wrap LoadFile and the multi-setting loop in Editor::StepScope, so that each invocation records exactly one step.